The "ShortRuns" benchmark rows are meant to show what a single node costs per sample when runs are short (1, 4, 16 or 256 samples). For two-input types (BLerper, BDarken, BPerturber) the chain wires every node's second input to the shared sphere and then subtracts a guessed sphere cost, so those rows report a number built on an assumption rather than on a measurement. Keep only the rows whose per-node cost is measured cleanly, and have the file's header explain what the "ShortRuns" and "Graph" rows measure.

Today `shortRunRow` builds a chain of 100 nodes of one type on top of a "Sphere" node `c0`. It times that chain and a lone sphere with `timeGraph` at runs of `range(0)` samples, and reports `(chain - sphere) / 100` as the per-node cost, both measured and priced. For BLerper, BDarken and BPerturber it also feeds `c0` into every node as a second input. Then it takes off one more whole `sphere.ns` from `perNode`, and one more `sphere.price` from `price`, as if each node paid for a fresh sphere evaluation. The registration loop runs this for BGainer, BScaler, BStepper, BLerper and BPerturber.

That extra subtraction is the weak point. Whether a shared input really costs one full sphere per node per sample depends on how the evaluator treats an input reused 100 times. It probably does not work out to exactly one sphere each. So the measured and priced figures for two-input types carry an error of unknown sign and size, and the `ratio` counter built from them means little. The special case is also written out three times as the same string comparisons, which makes it easy for the cases to drift apart.

I would rather drop the two-input types from this row than try to model the shared-input cost more exactly. A row that only holds one-input nodes needs nothing beyond `(chain - sphere) / 100`, and both the measurement and the price come out the same way. Two-input nodes still get exercised in the whole-graph rows. So I am making the node list carry only the previous node, removing the conditional subtraction from `perNode` and `price`, and cutting the registered types down to BGainer, BScaler and BStepper. The function comment will say "with one input" so no one adds a two-input type back without noticing. BDarken was never registered, so its special case is simply dead code.

The file header already explains the ratio rows and "SplineRun". I am adding a paragraph on "ShortRuns", covering the 100-node chain, the FBM octaves, and runs of at most 1, 4, 16 and 256 samples, where a graph at the bound runs in runs of 4. It will also say that "Graph" rows bake whole graphs near or past the bound. The FBM short-run row is probably registered elsewhere, and I should check that the wording matches it. To verify the result, I would run the remaining ShortRuns rows at all four `Arg`s and check that `measured_ns` and `priced_ns` are positive and that `ratio` stays sensible.